When a workspace file is loaded, a net that runs into an input already fed by an earlier net is thrown away whole. That is too blunt. If the net also reaches other, free inputs, those connections vanish as well, so the user loses wiring that was valid. An input should still carry only one net. But a later net should lose only its lines into the served input, plus any corner points those lines leave hanging. Everything else in it should stay. What survives must save cleanly and load back unchanged.

Today, loading reads each net in turn and drops a net outright when one of its targets is an input an earlier net already serves. The existing case "clash on a later target" pins exactly that. There, block 2's output goes through a junction point to block 3's inputs 1 and 0, and input 0 is already taken, so only one net is kept. Input 1 was free, yet its connection is lost with the rest. The check is all-or-nothing at the level of the whole net, when the conflict really sits on the lines that end at one slot.

The rule I want is narrower. When a net reaches an input that is already served, I cut the lines that end at that input. Once those lines go, any point left with a single line is a dead end, so it goes too, along with its line. I repeat until nothing more falls away. That takes care of corner chains: in the "cornered" case, the route from the junction to input 0 passes corners 5 and 6. Cutting the 6→2 line strands 6, then 5, and the pruning walks back to the junction. The junction still has the line from the source and the line to input 1, so it stays. The expected result is one point and two lines.

I considered two other routes. One is to keep the current drop-the-net behaviour, which is exactly the loss of work I want to avoid. The other is to keep every line and just skip attaching the served input, but that leaves dangling geometry and probably a net that does not save back the same way. I also choose not to straighten the junction into a single line once it has only two neighbours. It is still a real point the user placed, and the expected counts keep it.

There are edge cases. If, after pruning, the net no longer reaches any target, it should be dropped as before. The "only the served input, behind corners" case covers that: two corners lead to input 0 only, everything prunes away, and one net remains. A net pointing at a node that does not exist must still be rejected, and "same input twice" and "different inputs" must behave as they do now. The first net, the one that claimed the input, must stay first. The test keeps checking that its source belongs to the first node.

The loading code that builds nets from slots, points and lines needs this pruning step before the net is accepted. Whether the targets list is derived from the slots or from the surviving lines still needs a look, so that the removed slot does not linger as a target. Saving probably needs no change if the in-memory net is consistent, but the round trip is what proves it.

For the test, I rename it to describe the new rule and turn the twin-target fixture into a small builder, so the same shape can be produced with a direct line or with corners. Each case then records the last kept net's input channels, its point count and its line count. The net count becomes an ASSERT, because the following checks index into the list. Finally, each case saves the program, reloads the file, and checks that the net count and the last net's line count come back unchanged.